When an object is deleted, the object table walks every slot to find the live device contexts whose selection must be undone. Palettes and brushes can be many while device contexts are few, so each deletion costs time proportional to all objects. Deletion should only touch the device contexts.

Today ForEachDeviceContext loops over all of slots_ and calls get_if to find the DeviceContext entries. That makes undoing a deleted object's selection linear in the whole table, even though only a handful of slots hold device contexts. I'll keep a separate list of device-context handles, deviceContexts_. Add pushes the handle when the object is a DeviceContext, and Remove erases it with std::erase, which the vector header provides. ForEachDeviceContext then visits only those handles with std::get. I prefer this to a bitmap or a per-kind index because a small vector is cheap to erase from when there are few device contexts.

The ordering matters. In Add, the push happens after a handle has been found and the zero-return path has been passed, so no dead handle gets recorded. In Remove, the erase happens after the stock and empty checks and before the slot is reset. Stock objects are probably never device contexts, but that still needs a look. Any other place that clears slots_ directly would leave stale handles, and std::get would then throw, so I need to check for those. A test should create and delete several device contexts around other objects and confirm that only the live ones are visited.